Building a waste item record always packs the weighbridge defaults held in the program's globals, so a caller cannot supply its own charges and VAT codes. Records should carry whatever defaults the caller passes in, while current callers keep today's behaviour.

Today WasteItemText reads gWDCNet, gWDCVATCd, gWVATCd and the gWSell*/gWCost* globals directly. When gWVATCd is empty it falls back to refdata::StandardVATCode(). WasteItemRecord and StoreWasteItem inherit that hidden dependency. Tests can only vary the packed defaults by changing program settings through ApplyLoadedSetting, and no caller can pack a record with other values. I'll bundle the fifteen defaults into a plain struct and pass it down through WasteItemText, WasteItemRecord and StoreWasteItem. A separate function fills it from the globals and keeps the standard-VAT fallback, so existing behaviour sits in one place. That is better than overloads that silently read globals, which would keep the coupling.

The call sites have to change too: frmWBEntry::LoadWaste, the waste tests, and the given-database test of StoreWasteItem all pass the program's defaults. Field order and the 22-field layout stay the same. A new test should pack a hand-built struct, with a non-empty VAT code and a few non-zero sell and cost values, into a slot. It should check that exactly those values appear, whatever the globals hold. The out-of-range slot checks should still throw.